When the worksheet runs a long command, such as a double integral, the whole central area of the worksheet window is disabled. The text, the results and the progress bar all go grey, so the user can't watch the bar advance and can't tell that the program is still working. Nothing on screen says that Esc stops the run either. During a run, the text, results and bar should stay drawn normally, and the text should refuse edits. The buttons and menus should stay inactive. A visible line beside the bar should say that Esc stops the run.

Right now SetRunning switches the whole centralWidget off while a run is going, along with the menu bar, and installs an application event filter so Esc still reaches the window. That blocks input, but it also greys every child: Text1, List2, List1 and picProgressBar. A disabled QProgressBar is drawn in the disabled palette, so the progress a long command reports is hard to see, even though the work is going on and the bar is being updated. Nothing tells the user how to get out, apart from whatever they already know about Esc.

The fix is to be more specific about what gets switched off. The buttons live in the side panel's scroll area, so disabling that scroll area and the menu bar covers every command a user could start. For the text I want read-only rather than disabled. Read-only keeps it drawn normally and still allows scrolling and selecting, while refusing edits that would change the sheet under a running Execute. List2, List1 and the bar I leave alone; they only show things. For that, sideScroll has to become a member instead of a local in BuildControls. I also considered disabling each button on its own, but the scroll area already groups them, so one switch does it and can't miss a button added later.

For the hint, a QLabel named lblRunning goes on the same row as the bar, reading "Running: Esc stops the run." It starts hidden and SetRunning shows it only while running. To fit it in, picProgressBar moves into a horizontal layout with stretch 1, and that layout takes the bar's old grid cell at row 3, column 0. The bar keeps most of the width, and its height cap of 12 stays as it is. Everything is keyed off the one running flag, so stopping restores every state symmetrically, and the Esc path ends up in the same place as a normal finish.

Some edge cases need care. Esc has to keep working, and the event filter still handles that because the window itself is never disabled. The close guard must still refuse to close mid-run, and that doesn't depend on which widgets are off. A run that ends in an error box should still go through SetRunning(false), so the text becomes editable again. I should check that nothing else reads centralWidget()->isEnabled() as a running signal, because that is no longer true.

The existing Esc test checked centralWidget enabled-ness, so it has to assert the new states instead. During the run, the side scroll and menu bar are disabled, Text1 is read-only, and IsRunning is true. Afterwards, the side scroll is enabled again, the text is editable, and lblRunning is hidden.

A new test should run a sheet with a double integral, a Zero and an Integ. Inside the DoEvents hook it should check that the label is visible, that the bar, text and results are enabled, and that the text is read-only while the side scroll and menus are disabled. From the recorded progress for picProgressBar it should check that every fraction lies in [0,1]. It should also check that exactly three draws reach 1, one per long command, each preceded by a value above 0.9. Over the 21×21 evaluations of F, more than 441/2 draws should occur. Finally, it should confirm the restored states and the results v = .125, r = 1.26 and w = -1.75, so the UI change is shown not to have disturbed the computation.